Building the CEvents table from an events source rejects rows with no Ident, Date, WorkingAge or Event using a check that names its columns as "Events.Ident" and so on. When the source is a query or a table with another name, that check is wrong or fails outright, even though the date check on the same source works. The NULL check should work for any events source and filter, and still show the same message.

Today `CreateTableCEvents` runs two separate passes over the source. First `NonDateEventsMessage` selects Ident, WorkingAge, Event and Date from the bracketed source, applies the filter, and lists rows whose Date is not a date. A NULL Date counts as acceptable there. Then `NullCheckStatement` builds a second SELECT whose WHERE clause hard-codes `Events.` in front of each column. That qualifier only makes sense when the source really is named Events, so for a query or a renamed table the check breaks. Instead of patching the SQL, I'll fold the NULL test into the scan that already walks exactly the filtered rows. I'll report it through an optional `bool* missing` that defaults to nullptr, so other callers keep working, and then delete `NullCheckStatement`.

Inside the loop I read fields by position, which matches the order of the SELECT. `missing` becomes true once any row has a NULL Ident, WorkingAge or Event, or a NULL Date; I track that last one with a `known` flag. The test has to run before the `continue` for good dates, because NULL Dates take that path. Once `missing` is set, later rows skip the test. The caller still checks non-dates first, so the same message wins as before. A test should cover a source not named Events with a NULL Ident (rejected with the NULL message), a NULL Date (no non-date complaint, but a NULL rejection), a text Date next to a NULL (the non-date message wins), a filter that excludes the NULL row (accepted), and a call that passes no `missing` pointer.